The rule for how a replay answers a message box lives only inside TracePort::messageBox. That rule is: the next queued answer, or the default when none is queued or the queued one doesn't match the box's buttons. Other code, such as tests that replay sessions, needs this same rule. It should be reachable on its own, so every replay answers boxes identically.

Today TracePort::messageBox starts from defaultAnswer(box.buttons). If answers_ is not empty, it pops the front answer either way. It keeps that answer only if it fits the buttons. An Ok box fits only MessageAnswer::Ok. A yes/no box fits anything but Ok. Then it traces the box and the answer. Because the rule sits inside a member working on the private answers_ deque, nothing else can share it. The tests are probably moving their session-playing helper toward a shared place, and they need the same answering rule. Copying the rule would let the two drift apart.

I'll make it a free function, declared in the header with a comment. It takes the deque by reference and the box, and returns the answer. messageBox then just calls it with answers_. The details to keep exactly: a queued answer that doesn't fit is still consumed, and an empty queue gives the default. A test should pin down all three cases: an empty queue, a fitting answer, and a misfit that is dropped but still used up.